The include-boundary test table in the architecture test is hard to read. It is a long run of QTest::newRow entries, one case per line, but the formatter wraps some of them over two lines, so the path and expected-verdict columns no longer line up and a few cases are easy to misread. The ask is that every row stay on a single line, whatever the formatter's width limit, while the rest of the code keeps being formatted normally. The table should stay scannable as new boundary cases are added.

The data function builds a table of rows. Each row gives a test name, the including file, the included header, and whether the include should be caught. Most rows fit on one line. Three do not: the controller including platform/linux/PosixFileOps.h, the model including X11KeyGrabber.h, and the composition root app/LinuxServices.cpp including X11KeyGrabber.h. For these, clang-format breaks the streaming chain across lines. In the last one the break even falls between the including path and the included path. The rows then stop reading as one table, and in the first two the true/false verdict floats on its own line.

I could shorten the test names or paths to fit the column limit, but the names are descriptive and the paths are real headers, so that would cost meaning. Raising the project-wide column limit would reformat everything else as well. Putting clang-format off and on markers around just the newRow block is the narrow fix. I open the fence after the addColumn calls and close it after the last row, so the column declarations stay under the formatter. Then I join the three wrapped rows back onto single lines. The values stay exactly the same, so every row keeps its expected verdict.

Other files are reformatted in the same pass. IslandModel's onKey assignment is joined onto one line, and LinuxServices' m_screenLock initializer is wrapped. This probably reflects a formatter setting being applied across the tree. No test behaviour changes here. The only check is that aPlantedIncludeIsCaught still sees the same rows with the same caught values, and that a formatter run leaves the fenced block alone.